The coverage model handles its two plates as loose, numbered fields. PlateTexts and PlateValues use density1, dotGain1, density2 and dotGain2, CalculateCoverage takes four separate numbers, and the results are named effective1 and effective2. This makes it easy to swap a density with a dot gain, and every caller duplicates per-plate logic. The model should instead treat each plate as one density/dot-gain pair, kept in a two-element collection.

Today fieldTexts builds model::PlateTexts from four edit texts in the order density1, dotGain1, density2, dotGain2. ResetBtnClick reads model::DefaultValues through fields named density1, density2, dotGain1 and dotGain2. In other places CalculateCoverage receives four scalars and the code reads result.effective1 and result.effective2. Nothing in the types stops one plate's density from being paired with the other plate's dot gain. I am regrouping the data so that a plate is a {density, dotGain} pair and the model holds two of them, indexed 0 and 1. I prefer indexing to keeping named first and second members because the rest of the model can then loop over plates instead of repeating itself. In this file fieldTexts becomes two brace-initialised pairs, and the reset handler reads DefaultPlates[0] and DefaultPlates[1] by .density and .dotGain.

The widget mapping must not change: Density1Edit and DotGain1Edit feed plate 0, and Density2Edit and DotGain2Edit feed plate 1. Other callers move to the pair form as well. The registration analysis code passes {{d1, g1}, {d2, g2}} and reads effective[0] and effective[1], while the plates struct that feeds it still keeps flat fields. The model header, the parser for PlateTexts, and any remaining uses of the removed names probably still need a look. A test should pin down that CalculateCoverage({{40, 10}, {60, 10}}) gives the same minimum, average and maximum as the old four-argument call, and that a reset restores the default text in each edit.